The include block and the month-name table in this Persian words test file don't follow the project's formatting conventions. As a result, a formatter check would rewrite them. The file should be tidied to match that style so formatting stays consistent and future diffs stay free of whitespace noise.

Today the include of platform/notify/PlainMessage.h sits after texts/PersianWords.h and texts/TextError.h. Sorted alphabetically it belongs first, ahead of the texts/ headers, and that is probably the order the project's formatter expects. In the MonthName test, the twelve month names are split over two rows of six. The second row isn't aligned with the first, so the entries don't line up as columns.

I'll move the include to the top and pad the second row of the names array so each entry sits under the matching entry in the first row. I'm changing only whitespace and ordering. The strings, the loop over months 1 through 12, and the check that MonthName(0) gives an empty QString all stay exactly as they are, so the test's behaviour doesn't change. The alternative is to mark the table so the formatter skips it, but that would just leave the mismatch in place. No new test is needed, though I still need to confirm the file compiles and passes with the reordered include.